The site description page, the JSON import/export and the record's storage layout each keep their own hand-written list of the site's text fields: names, record members and order. The page's list of one-line fields repeats what the record already knows, and nothing checks that the copies agree. A field renamed, added or reordered in one place but not the others would quietly break editing, JSON keys or length limits. I want a single authoritative list of the text fields, names included, owned by the record, so every consumer stays in step. Behaviour should not change.

The page currently holds its own constexpr table, editFields, pairing each control's object name with a QString member of SiteRecord. The table drives control creation in createControls, where a name lookup decides that a control is a QLineEdit and sets its maximum length from SiteRecord::capacityOf. It also drives the textEdited connections in connectChanges, copying text into the record in readInto, and filling the edits in showRecord. The JSON code keeps a near-identical list, textKeys, that adds the two memos. The record's storage table, textSlots, lists the same members again with offsets and capacities, and appends FullName. That makes three lists of one thing, and only discipline keeps them aligned.

The natural owner is the record. textSlots already holds every text member in record order, so I give each slot a name next to its member and have SiteRecord expose that pairing as a TextField. textFields() returns every slot except the last one, the derived full name, which the user never edits and which the JSON list also leaves out. editFields() returns the first EditFieldCount of those, the twenty one-line fields plus the age, before the two memos. I could instead keep the page's table and only assert it against the record, but that still leaves three copies to edit. Moving the names into the one table that already fixes order and capacity removes the duplication outright.

In this file, EditField becomes an alias for SiteRecord::TextField, so the name and member fields read as before, and every loop switches to SiteRecord::editFields(). findByName is the one piece that needs reshaping. It is templated on a reference to a C array, and the combo lookup still passes comboFields that way, but the edit lookup now passes a span. I make it generic over any range and return a pointer to the element type, derived from std::begin, so one helper serves both. The returned pointer points into the record's function-local static array, not into the temporary span, so it stays valid after the call.

The layout assumptions now sit in one place and are worth stating plainly. textFields() drops exactly the last slot, so FullName has to stay last in textSlots. editFields() takes the first 21, so the one-line fields and the age have to come before KeywordsMemo and DescriptionMemo. Both hold in the current table order. The names have to match the controls' object names exactly, because lineEdit(field.name) and the lookup in createControls depend on them. The JSON keys have to stay spelled as before, or saved files stop loading.

Outside this file, the storage code has to carry names in textSlots, capacityOf has to compare slot.field.member, and the header declares TextField, EditFieldCount, textFields() and editFields() and includes <span>. The JSON code drops textKeys, iterates SiteRecord::textFields(), and reads key.member where it read key.field.

Tests should pin down that editFields() yields the 21 names in the old order and ends with ageEdit. textFields() should add exactly KeywordsMemo and DescriptionMemo and never FullName. capacityOf should still return the same limit for every edit member. A JSON round trip should produce the same keys as before. On the page, every one-line control should still be found by name, get its maximum length, and round-trip its text through showRecord and readInto.